In the test options dialog, several numeric fields are too narrow for the values they are allowed to hold, so part of a number is cut off at the default font. Some labels with an "&" mnemonic have no buddy, so the accelerator letter does nothing, and the "&" may show literally. The dialog should show every field's widest permitted value in full. Every mnemonic should move focus to its field, and Alt+P in particular should reach the pre-drilling depth with its value ready to be overtyped. The dialog must still fit on a 1024×768 laptop screen.

The number edits, TFEdit and TIEdit, know their Minimum, Maximum and Digits. Nothing uses those to size the edit, so the dialog's layout gives each field whatever width the form set, and a value such as a four-digit depth with three decimals can end up clipped. Mnemonic labels need setBuddy to work. I suspect some labels in TOptionsDlg, including the one for pre-drilling depth, never got a buddy, so Alt+P goes nowhere.

On the widget side I am giving both edit classes a widestText override. TFEdit returns the longer of the two bounds formatted through floatToStrF with its format, precision and digits. TIEdit returns the longer of the two bounds as plain QString::number. The base edit can then size its hint from that text, which beats hard-coding minimum widths per field in each dialog: the bounds already describe the range, and widths then follow the font. The dialog also needs buddies on its mnemonic labels. Focusing the pre-drilling edit through the mnemonic should select its contents. I still need to check that the base edit's focus handling does that selection, or add it.

For the test I am adding a reusable helper, expectFieldsShowTheirValues. It shows the dialog and walks every visible QLineEdit, skipping Qt's internal "qt_" children. For each edit it picks a sample string. A TFEdit uses the longer of its formatted bounds, a TIEdit the longer of its integer bounds. Any other edit uses maxLength zeros when maxLength is below 32767, and a caller-supplied widest text otherwise. The helper compares that sample's horizontalAdvance against the contents width, minus twice the style's PM_DefaultFrameWidth and 4 px of text margin. In the test I recompute the sample with QString::number instead of calling widestText, because widestText is protected. For TFEdit that may differ slightly from floatToStrF output. Still, for a fixed-digit format the lengths should match, which is all the width check needs.

The same helper scans QLabels. Any label whose text matches "&" followed by a non-"&" is a mnemonic. Skipping plain-text checks for rich-text labels and text starting with "<" avoids false hits on HTML entities, but "&&" escapes are not excluded by the pattern, since the second "&" of a pair followed by another character still matches. Every remaining mnemonic label must have a buddy.

The concrete test builds TOptionsDlg(true, 50, 0) with "0000.000" as the fallback width. It asserts the dialog stays within 1024 by 768, since widening fields must not push it off small screens. It then activates the dialog and presses Alt+P. FEditPredr must get focus, and typing "12" must leave exactly "12", which proves the old value was selected and replaced.